When "Таймер BKT7" is unticked while a current-values tick of the VKT7 poll is still running, the poll timer comes back on when the tick ends. The user's choice is lost and polling carries on. Unticking the box must stop polling, even in the middle of a tick.

Today the switchTimer hook in createPortLinks passes the requested state straight to TimerSet::setEnabled on timers->bkt7_current. The tick turns its timer off when it starts its work and asks for it back on at its end. So if the user clears CheckBox5 during that work, the tick's closing "on" request re-enables the timer regardless. The simplest fix is in the hook itself. It should enable only when both the tick asks for it and CheckBox5 is checked. The checkbox then always has the last word. Teaching Vkt7Poll about the box, or having the box's handler cancel an in-flight tick, would bind the poll to UI widgets or need extra state. Switching off stays unconditional, and the untickSwitch path for a closed port keeps working as before.

The test should reproduce the race. It ticks the box, then queues a zero-delay singleShot that unticks it. Whether that queued call fires during the tick depends on bkt7_currentTimer pumping the event loop while it waits for the link, which I still need to confirm. It then runs bkt7_currentTimer and expects the box cleared and bkt7_current inactive afterwards. Finally it re-ticks the box so the later closed-port scenario starts from the same state.